The tests for the flour-analysis window reach straight into the form's public members: its grid, its edit box, its planilla, its text fields, tab control and labels, addressed by their old control names. That ties every test to the form's current layout, so the form cannot hide or rename its internals without rewriting many tests. The wanted outcome is tests that find these parts through the test-support layer, so the form can change inside without breaking them. The disconnection test's helper that cuts and restores the database should also be shared support, so other tests can reuse it.

Right now the disconnection tests, like the others, hold a frmHarina and read its members directly. They use w.MSflexGrid1 for the grid's TextMatrix and EsPendiente, w.TxtEdit for the open entry box, and w.planilla() for Fecha() and Pendientes(). Elsewhere the tests also use w.txtFields[i], w.SSTab1, w.Label1 to Label4, w.imgRep, w.UtilKor1, w.PlanillaCargada and w.Tabla. All of these only compile while the form keeps them public under those names. So the tests fix the form's shape in place, and any rework of how the window builds its grid or editor breaks a large number of assertions that have nothing to do with that rework.

The fix is to give the tests one way in. Small lookup helpers in the shared planilla test support would take the window and return the part a test needs: the grid, the editor box, the sheet that owns the planilla, a field by index, the tab widget, a label by object name, the toolbar, and whether a day is loaded. Labels would be found by object names such as "etiquetaFecha", "etiquetaDesde" and "imagenReporte", so the form must give its widgets those names. That part I still need to check in the form itself. I prefer this to making the tests friends of the form or keeping the members public under new names. Either of those keeps the tests bound to the form's inside, which is the problem I am trying to remove.

In this file every MSflexGrid1 becomes GrillaDe(w), TxtEdit becomes EditorDe(w), and w.planilla() becomes HojaDe(w)->planilla(). The planilla probably sits behind an editor or sheet object now, so I include sheet/editor_planilla.h for that type. I include controles/caja_texto.h so the editor's isVisible() and text() resolve on the concrete class EditorDe returns. The assertions themselves stay as they are. The same row and column indices, the "14" and "13" values, the pending marks, the "3 entradas sin guardar" bar text and the audit trail order are all unchanged. Each rewrite must stay a plain substitution, so the tests keep proving what they proved before.

The BaseQueSeVa class lives in this test's anonymous namespace. It starts its own PostgreSQL server or uses a SQLite folder, cuts and restores the database, and reads HUMEDAD and the ta_auditoria trail through its own "lectura" connection. I move it as a whole into soporte/base_que_se_va.h so other tests can cut the database the same way. It must keep removing the "lectura" connection in its destructor. It must also keep reopening that connection on each use, because a stopped server drops the old connection. The optional include and the kEsperaVueltaMs wait stay here, since this file still uses them.

The other test files need the same rewrite. The startup test also drops its check of w.Tabla, because there is no reasonable lookup for an internal table name. That loses one small assertion, and it is acceptable only if the table name is covered somewhere else. That is worth a look.

For testing, the existing cases in this file are the check: entries saved on return, the conflict on return, closing with unsaved entries, and pasting while offline. They must pass with the same values and the same timing limits. The lookup helpers should fail loudly if a named part is missing rather than return null in silence. Otherwise a renamed widget would crash the test instead of pointing at the missing name.